Tests that need a firmware volume built from an image and its file protocol each do it their own way. The firmware-volume fixture keeps a private helper for it, while the LZMA and registry tests spell out the placing, producing, status check and protocol lookup by hand. The hand-written copies also leave the returned handle uninitialized. I want one shared way, available to every test that builds volumes, so that producing a volume reads the same everywhere, refusals show up the same way, and later changes to how volumes are produced touch one place.

The FwVolTest fixture has a protected helper, Produce. It copies the image into fresh pages with Place, hands it to ProduceBufferFvb with an optional parent handle and authentication status, and expects EFI_SUCCESS. It then returns the Firmware Volume 2 protocol on the new handle through Fv2On, or null when no handle came back, which is how a refused volume shows. The helper is useful, but because it lives inside the fixture, the LZMA test and the registry test each repeat its body by hand.

Those hand-written copies differ in small ways. They declare the handle without initializing it, assert rather than expect on the produce status, and call Fv2On unconditionally. They work, but there are now three variants of one idea. The comment at the top of the shared volume-test header also still shows the older long form as the usage example.

I plan to move the helper into the shared volumetest header as a free inline function next to Fv2On and Place, and keep its behaviour exactly as it is. I am naming it ProduceVolume rather than Produce, because a bare "Produce" is too generic for a namespace-level function that many test files see. The header then needs core/FwVolBlock.h for ProduceBufferFvb, since until now only the test files called it. The fixture keeps only its SetUp, and its five call sites switch to the new name. That includes the one passing a parent handle and EFI_AUTH_STATUS_IMAGE_SIGNED, so the default arguments have to stay. The LZMA and registry tests collapse to a single line followed by their existing ASSERT_NE on the protocol. This file calls Fv2On and Place unqualified already, so the new function should probably resolve the same way, but I will check the using-declarations when I build it.

One alternative is a shared base fixture that all three suites derive from. That would tie the LZMA and registry fixtures to the firmware-volume fixture's startup step, and they do not need that. A free function in the header that already holds Place and Fv2On fits better.

There is one behavioural nuance in the two converted tests. A produce failure used to stop them at the ASSERT_EQ. Now the helper records a non-fatal EXPECT_EQ failure and returns null, and the following ASSERT_NE stops the test, so a failure is still reported and still halts. Because the handle now starts at null, a failing call no longer leaves an indeterminate handle going into Fv2On. In the fixture's acceptance test, a refusal is expected to come back as success with no handle, and the helper keeps treating it that way, so that test still tells accepted from refused by the null return.

No test needs to change what it checks. The existing suites should pass as they are, which confirms the move kept the semantics: acceptance and refusal in place and through blocks, GetNextFile filtering, ReadFile truncation, ReadSection bounds, the authentication status added from the parent, the early end of an LZMA stream, and one decode per read in the registry. I will also update the header's usage comment so it shows the short form together with ListFiles, so new tests start from the shared helper.